When `check` runs several files in parallel with `--jobs`, a batch worker process can die abruptly, for example by being killed with SIGKILL. When that happens, the file that worker was checking should be reported once on stderr as "quillmark: 检测进程意外结束：<path>". The run should exit with status 2. Every other file in the batch should still be checked and get its normal report, and no temporary files or processes should be left behind. A single crashed worker must not take the whole batch down or hide the other results.

The existing hostile-input test covers a killed document engine, not a killed batch worker. That test checks that exactly one stderr line is written, that the next document is still checked, and that nothing is left behind. For the parallel path I need the same promise one level up. If the parent process loses a worker to SIGKILL, it has to notice the abnormal exit and attribute it to the file that worker owned. It must print the fixed "检测进程意外结束" message with that path, keep dispatching the remaining files, and finish with status 2. The parent's handling of worker exits still needs a look. It probably treats any non-clean exit generically or waits on results that never arrive. I'll adjust it so a signalled worker becomes a per-file failure.

For the test I want the kill to land while the worker is really working, not before it has started. So I run `--jobs 2` with the ten-thousand-pages document first and three copies of the thesis after it. In `whileRunning` I look at the children of the program. I pick the lowest pid as the first worker started, which should hold the first file. I wait until `engineOf` shows it has an engine and then give it another 1000ms before sending SIGKILL. Shared pointers keep the timestamp and a sent flag across callbacks, so the kill happens only once. Assuming pids increase is a small risk, but it holds in practice for processes started close together.

The assertions pin down several things. The kill was actually sent. The status is 2. stderr is exactly the one message naming the slow file. Each thesis copy appears in stdout followed by "\n1，", which is its first finding. And `expectNothingLeftBehind` confirms no leftovers. I need `<algorithm>` for `std::min_element`.